Loading the stored alarm at start has several weak points. If one stored value can't be read, the load stops there and the values after it are never restored. A media file that fails to open shows an error box in the middle of the load, and the alarm check can fire on a half-loaded alarm while that box is open. A stored alarm for an impossible time, such as 24:00 or "seven", is armed and never goes off. Saving the alarm or the defaults can be cut off partway and leave a mixed record. Loading should finish completely and report problems afterwards, and the store should always hold a whole alarm.

Today OnInit sets a file-level `restoring` flag through a small RAII class and restores the controls step by step. It restores the date first, then the stored texts and boxes, then reads "enabled". If the alarm is armed, it ticks CheckBox1, hides the window and returns early. Otherwise it loads the defaults and shows the window. None of these steps is guarded on its own. An exception from any read ends the whole load, and the rest of the controls keep whatever they had. RestoreMediaFile wraps its Open in ReportErrors, so a bad media file raises an error box in the middle of the load. While that box's loop runs, the alarm check can fire on a half-restored alarm, and afterwards the load carries on and undoes what the firing changed. It can re-tick CheckBox1 for an alarm that has already gone off.

My plan is to collect the problems instead of showing them during the load. A small collector runs each step in a try and records `what()`, keeping each text only once. After the load it shows them all in one box through Application->ShowException. The ReportErrors wrapper comes out of RestoreMediaFile, so its failure reaches the collector and the box stays unticked. Any box now opens only after `restoring_` is cleared and the controls are whole. If the alarm fires then, it finds a complete alarm, and nothing arms it again afterwards. I also move the flag into the form as `restoring_`, and Store becomes a member so it can read the flag. The RAII class now takes the flag by reference and still clears it when a step throws.

Next comes the impossible time. After reading "enabled", I check hour and min with AlarmTimeOfDay. If that gives nothing, the alarm is not armed, the problem is added with a message quoting the stored hour and minute, and "enabled" is deleted. The deletion means the message appears once and not at every start. The load then falls through to the defaults path like any unarmed start. That path still sets datepick and AlarmDate to today, now inside the block. `LastAlarmDay = 0` moves inside the block so it runs on both paths, because before this the armed path returned before reaching it.

The save after the load needs care. Today it saves whenever CheckBox1 is ticked, so that a time taken from the defaults stores its boxes too. After a failed read the window holds less than the store, and saving then would delete the values that could not be read. So the save happens only when there are no problems, and never when the alarm was armed from the store. The intro message stays limited to unarmed starts. The old early return already skipped it, and I keep that behaviour with the `armed` test.

Saving itself should never leave half an alarm. SaveAlarm now groups its writes in a SettingsUnit and calls Keep at the end. Where writes stand alone, it deletes "enabled" first and writes it last, so an interrupted save is simply no alarm. Button3Click gets the same unit around its two Store calls. OnAlarmClick stops returning early and calls HoldAlarmWakeUp on both branches, so the system wake-up follows arming and disarming.

The tests should cover a failed read, using "message" stored as a DWORD. The error is told after the whole load: CheckBox5, read later, is already ticked, and the raw value is kept. The alarm firing while the box is open must run the app exactly once and leave the alarm unarmed and unstored. A second test stores hours and minutes like 24:0, 7:60, -1, a huge number, "seven" and an empty hour. It expects the exact message once, and no message on the next restart. Some existing start-up tests probably need a later stored hour, because of the new missed-alarm handling.